The newer image formats already convert, crop, watermark and make high-quality thumbnails correctly, but two paths are still uncovered. The fast exact-size thumbnail path is not checked to write the source's own format. The preview, which reads a picture into raw RGBA pixels for display, is not checked to show these formats at all. A damaged file in the preview should show nothing rather than garbage or a crash. Every new format needs both behaviours, because users browse and make quick thumbnails of these files all the time.

The format test loops over kNewFormats and, for each format, builds a quadrant image. It then checks that crop, watermark and ThumbPercentHQ keep the source's content type, using FormatOf and ExpectQuadrants with a per-format tolerance. ThumbExactFast is not checked, even though it is a separate resize path and could fall back to a default output format. The preview reader that produces RGBA pixels is not checked against these formats either. So a format could decode fine through ConvertImage and still give an empty or wrong preview.

In the same loop I add a ThumbExactFast call at 32 by 24. It checks the format of the output and the quadrants with the same looser tolerance the HQ thumbnail gets. For the preview I add a separate test that includes imaging/PicturePixels.h and calls ReadRgbaPixels on a 64 by 48 quadrant image. It checks that the result is non-empty and has the right width and height. It also samples pixel (16, 12) in the top-left quadrant, four bytes per pixel, and compares it with test::kRed within the format's tolerance. I compare only RGB and ignore alpha, because formats differ in how they handle alpha. For the damaged case I write the source truncated with test::Truncated(…, 16) and expect an empty optional. This means the reader has to report a decode failure instead of returning a partly filled buffer.

If any assertion fails, the reader or the fast thumbnail path probably needs to route through the same content-based decoder and encoder selection that the other operations already use. I still need to check how each one picks its codec.